A JAM base opened by the reader does not show messages that another program, such as a tosser, appends after opening. The reader should notice that the files changed and pick up the new messages on a close and reopen. This matters for long-running sessions, which otherwise serve stale data.

The JAM reading tests cover fixtures and deleted messages, but no test checks what happens when the files change underneath an open TJAMBase. A tosser appending to the base is the normal case for a running server. I want to pin down the contract: FilesChanged() reports true after an outside write, the open set keeps its old view (RecordCount stays 1), and Close followed by Open shows the appended message. I am not asking for a silent refresh mid-browse, because cursor positions and record numbers would shift under the caller.

The test builds a one-message base with MakeJam and opens it. It then rewrites the base in the same directory with a second message, from "Second" with text "b\r". After the reopen, Last() has to land on that message, which proves the header, index and text are all re-read. If Open() after Close() still carries any cached state, the test fails.